When a second launch hands scripts over while the first launch is still showing its start-up message, those scripts open immediately, and their error box pops up inside that message. Hand-overs that arrive at that point should wait until the message closes. They should then open together with the launch's own scripts, with a single box covering every script that fails.

Today App::launch calls Event_Open and then openhandedover(scripts). Event_Open can show a message, and that message runs its own event loop. In that loop, Event_Reopen calls from later launches arrive. Nothing marks the app as busy during Event_Open, so each hand-over probably opens at once and raises a box nested inside the start-up message. I already guard against nesting with m_opening and queue work into m_handedover. I will hold m_opening true for the duration of Event_Open, using QScopedValueRollback so it is restored however Event_Open returns. After that, I put the launch's own scripts ahead of whatever was queued and call openhandedover with an empty list, so everything drains in one pass. I still need to check that Event_Reopen queues while m_opening is set.

The test fakes a start-up msgBox that fires two Reopens of missing files. It pins down three things. No failure message appears during the box. Exactly one message follows, reading "Error: Failed to open 3 script files." Only "Untitled 1" remains open.